The sample game text that the test support gives to the front-end covers only the scene titles, a few session texts and the main page with its quit question and frame. The options, load/save and scene-select pages now being added need their own texts, so tests that draw or drive those pages can find them in the sample data.

Today sampleGameTexts returns a braced list straight away. It holds the scene titles and subtitles, some session texts, QUESNO, IBACK, CAM1 and the main-page texts. The front-end is gaining options pages, load and save pages and a scene select. Those pages look up entries that are not in this list. The menu-page texts are also needed elsewhere: the sample root writer now writes a German text file through the same new support header. So I would rather keep the menu entries in one shared sample_menu_texts helper than copy them into this list.

I build the existing list into a local vector, move each entry from sampleMenuPageTexts onto the end and return the vector. The existing entries keep their order. I still need to check that no key in the menu set repeats one already here, such as QUESNO or IBACK, because a repeated key would make lookups ambiguous. A test should check that a menu-page key resolves through the sample table and that the old keys, like LVL_2A "-", still read the same.